Some lines in the MDF-e writer tests, and in the related tests and sources, do not match the project's formatter. Long calls and lambda initializers run past the column limit or wrap differently from what the formatter produces. The code should be brought into the formatter's layout without any change in behaviour, so that format checks pass and later diffs stay clean.

In the MDFeWriterDocuments tests, two statements are laid out differently from what the formatter produces. One is the EXPECT_FALSE around validateAgainstSchema with withDummySignature and "mdfe_v3.00.xsd". It breaks inside the call's argument list, when the whole call fits on its own continuation line. The other is the "unloading place only" case in FullLoadGroupNeedsBothPlaces. It puts the name and the lambda on one line, which probably runs past the column limit. The other cases in that table already put the lambda on its own line. Other files carry the same kind of drift: wrapped QStringLiteral messages, ternaries and assignments that the formatter breaks before the '='.

I am only re-wrapping, so nothing about the tests should change. The same string literals, arguments and expectations stay. I must not split or edit the quoted text that the assertions compare against, such as "'MDFe[0-9]{44}'". Where the formatter splits a long XML literal into smaller pieces, the joined string has to stay byte-for-byte the same. The check is that the formatter reports no further diffs and that the existing tests behave as before.